The flagged-records list fills by reading the whole archive with no sign of progress and no way to stop. On a large archive the dialog seems frozen. The user should see how far the reading has got, be able to stop it, and keep the lines already found.

FlaggedListDialog::fill scans every record through RecordFile::scan. It collects the lines whose flag field reads "Sì", sorts them when the config asks for it, and swallows any exception, so a failure keeps the lines read so far. scan can now take an optional Progress watcher, which hears every few hundred records how far the scan got and can stop it; scan then returns false. The find dialog and the export grid are getting the same treatment. I want to build a ProgressDialog in the reading mode on this dialog and pass it to scan.

Unlike FindDialog, which must keep its criteria on screen when stopped, this list has nothing to return to. So I can ignore scan's return value and treat a stop like a failure: fill silently with the partial lines, then sort as usual. The comment should say so. A test should check that stopping early leaves the lines found up to that point, still sorted when sorting is on.